The Wolfe line search is hard-wired to the whole run state. It reads its constants, interpolation mode and first-trial rule from run parameters and method codes. It writes Step and SkipReevaluation itself, and it throws for a direction that does not descend. That makes it awkward to reuse from other minimisers, and its tests have to fake method codes and iteration counts. The search should get its settings explicitly and report how it ended. A non-descent or zero first step should be an ordinary outcome, not an exception. The tests need rewriting to match.

Today WolfeSearch takes the RunState, a function id, the direction, u, g and a maximum step h. Its first act is to set s.SkipReevaluation to 1. It pulls WolfeC2 and WolfeInterpolation from s.Params, and the method code and iteration count decide how the first trial is chosen. So the test fixture has to fill in MethodCode, IterCount, JPrev, SkipReevaluation and Step before each call. It also has to guess which method code gives which first trial: code 2 at iteration 0 for the fifth of the maximum, code 4 at iteration 3 for the trial from the last decrease, code 8 to allow an ascent. A non-descent direction throws EBadError with "Minimization direction is not a descent direction (Wolfe line search)." and sets Step to 0. A zero first trial returns quietly with Step at 0.

The search is being moved onto an Objective, a WolfeOptions value and a StepResult return. The same is happening to ConstantStep and GoldenSectionSearch, which now return NotDescent, NoBracket or InfiniteStep instead of throwing. The new signature takes j, gNorm and gPrev explicitly. So the test should stop touching run-state bookkeeping. The fixture keeps one WolfeOptions member, with WolfeC1, c2 of 0.9, UnitOrMax first trial, quadratic interpolation and the descent check enforced. It also keeps a gPrev vector. Search() sets alphaMax from h, builds an Objective from s and s.FunctionCode, and calls the new entry point. Setup shrinks to preparing the function and placing u.

The error helper turns into ExpectStays. The search returns a given StepEnd. U, GradJ and JCur are unchanged, and EvalCount is still 0. That catches the important property for every early exit: nothing is spent or disturbed when the search does not move. The orthogonal direction, whose slope is exactly 0, still has to count as NotDescent. That is the edge where a careless strict-versus-non-strict comparison would slip through.

The Himmelblau test currently loops over two interpolations with a continue. I would split it into two tests. In the cubic one, the descent check is waived and the interpolation is set to Cubic. It still throws EBadError with the "You may try a quadratic interpolation." message, because that fault stays an exception, and U must be unchanged. In the other, the same ascent first yields NotDescent with nothing spent. With descentCheckWaived it then moves, costing 2 + 10 * 2 evaluations, which is the ten zoom rounds. The old SkipReevaluation check goes away because the search no longer owns that flag.

The midpoint-fallback test keeps its numbers: c2 of 3, maximum 8, four evaluations, and u1 at -1.2 + 0.8 * 0.96. Here the fifth-of-maximum trial is chosen explicitly. I would add checks that the result is Moved with step exactly 0.8, and that gPrev receives the entry gradient. The gradient is passed as the direction and is overwritten by the finish. Comparing gPrev to a copy taken before the call pins both the aliasing copy and the new output. The zero-trial test uses FromLastDecrease with previousJ equal to JCur and expects ZeroStep through ExpectStays.

Includes change along with this: gtest and core/parameters.h for WolfeC1 come in, cmath goes, and code_ids.h is included first. Its role there is unclear, and it probably supports the Fn code mapping. The callers in the minimisers still need a look. They must now read StepResult, set Step and SkipReevaluation themselves, and turn NotDescent or ZeroStep into whatever the run reported before.